The menu code keeps its own copy of the logic that routes an exception caught in a window procedure to the application's exception handler. A shared routine already does nearly the same job. The two should not drift apart, and the menu-specific message for unknown exceptions must be kept.

ReportHandlerException in the menu code rethrows the current exception and sorts it three ways. An Exception goes straight to Application->HandleException. A std::exception is wrapped using its what() text. Anything else is wrapped with "Unknown exception in a menu event handler". Nothing happens when there is no Application. The shared HandleWndProcException follows the same pattern, with two differences. It takes no message, and it builds the wrapped Exception even when Application is null. The only real differences are the fallback text and where the wrapper is built.

I'll make HandleWndProcException accept the unknown-exception message, with "Unknown exception in a window procedure" as the default so existing callers don't change. I'll also have it build the wrapper only when Application exists, matching the menu code. ReportHandlerException then calls it with its own message. It still has to be called inside a catch block, because the rethrow needs an active exception. The header comment should say this. A test should check that a non-std exception thrown from a menu handler reaches the handler with the menu message, that other callers still get the default message, and that nothing breaks when there is no Application.